Each applet builds its table row by hand. It repeats the manufacturer, board type, version and port, process and DMA counts, and builds its Info rows separately. The gray area applet borrows the two-camera area row and then overrides the counts and the version. I want every applet to get these shared identity fields from one place, so they cannot drift apart.

Today grayAreaTable calls twoCameraAreaTable with a dozen loose arguments. That helper hard-codes two ports, processes and DMAs and the version "2.4". The gray applet then patches nrOfPorts, nrOfProcesses and nrOfDmas down to 1 and overwrites version with applet.version. The line-scan and engine-test applets fill in the whole AppletTable literal themselves and call standardInfoRows with the same fields again. The same facts, like port count and name, are written twice and can disagree. I want one builder, appletRow, that takes an identity (texts, colour, scan, DMA types, traits, catalogue) and the design-path, write, read, key and default lists. It derives the counts and Info rows from that identity. Then twoCameraAreaTable, twoCameraAreaInfo and twoCameraInfo can go.

GrayAreaApplet has to carry an identity in place of name, icon, info and version. I still need to look at how its per-variant version reached the table, so the version and the counts come out of the identity correctly. Tests should check that a one-port gray applet reports 1 port, 1 process and 1 DMA, its own version, and Info answers that match.